Several test files each define their own copy of a small helper that builds a NameDayCalendar, selects Czech or Slovak, and loads it. The copies are identical except for one that hardcodes Czech under another name. Some tests also repeat the same try/catch block to capture a DatorkaError message. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to get a loaded calendar across the test suite, and the TraySummary tests should use it.

In the TraySummary tests, an anonymous-namespace function `loaded(std::uint8_t which)` default-constructs a NameDayCalendar, calls setCalendar and LoadCalendar, and returns it by value. The tooltip test calls it once for Czech and once for Slovak. The same four lines sit in the holiday-year tests, the name-day tests and the measurement fixture. The panel fixture has a Czech-only variant named `czech()`, and the anniversary test inlines them. I'm moving this into a shared test-support header, support/LoadedCalendar.h, with a `loadedCalendar` function. The panel fixture calls it with no argument, so Czech is probably the default. A shared header is better than keeping per-file copies, because the per-file `czech()` shows how the copies are already starting to differ.

For this file the work is mechanical. I include the support header, delete the local `loaded`, and rename the two call sites. The TrayHeader test doesn't touch a calendar, and the assertions stay as they are. The shared helper has to keep returning by value, so `const NameDayCalendar cz = ...` still works. It also has to load the same resource-backed data, so the expected strings stay unchanged, such as "Meniny má Adam a Eva" for 24 December in the Slovak calendar. Other files also swap their try/catch blocks for a shared `errorOf` helper, but this file has none, so nothing more is needed here. The existing tests serve as the check: if they still pass, the helper behaves the same as the old copies.